The screenshot shot context still refers to the old fake MIDI device header and type. The fake MIDI layer has been reworked, and the shot registry header needs to match it so the screenshot tool builds against the new fake. Its role stays the same: supply named input and output devices to the dialogs.

The shot registry header includes "midi/fake_midi_services.h". Its ShotContext holds a FakeMidiServices& called midi, next to the AppState& and the CMainFrame* parent. The fake MIDI layer is being replaced by a system-style fake that is opened with a processor and returns sent messages as plain byte vectors. The screenshot main, the test shells and the main form test already build a FakeMidiSystem and pass it into AppState. This header would then be the one place still naming the old type, so the shot registry would stop compiling.

The fix is narrow. I point the include at the new header and change the member's type. The reference binding and the comments keep their meaning, and I realign the trailing comments to the shorter type name. I could add an alias that keeps the old name, but that would hide the rename. Shot factories that use ctx.midi probably need checking for calls to removed index-based methods. Building the screenshot tool and its shots is the real test.